Reading glyph digits from font source lines (DB, .DATA.B and HD styles) makes several throwaway copies of every line. On large sources this wastes time and memory. The importer and the converter should give exactly the same digits as today without those copies, and should split lines the same way.

Today ImportLineDigits and ConvLineDigits each upper-case the line, pad it with blanks, and cut it into a new head string and a new trimmed rest string. They then append a comma to the rest, so that the last DB item ends in "H," like the others. I want to take the line apart as views over the one upper-case copy, so nothing can be appended. I'll put two small inline helpers in the shared header, since both readers need the same logic. SplitHead returns the first word and the trimmed text after the first blank; a line with no blank is all head. FindDbItemEnd looks for "H," from the current index. When it finds none, it accepts a final 'H' at or after that index, which is where the appended comma used to make one. For .DATA.B, a missing comma simply counts as the end of the line.

The edge cases are a bare "DB" with an empty rest (the last index is then -1, so the result must be -1), a last item ending in H with nothing after it, and a last item too short to hold two digits. The caller's existing pos - p < 2 check still rejects that short item. Tests should pin down the same output as before for trailing items with and without commas, for single-word lines, and for HD lines of odd length.